When lopwort runs again over a file it has already rewritten, the functions that an earlier run guarded out are hidden from its own preprocessor pass. Their extents are never found again, so a function that has come back into use cannot be recognised or restored. Re-running on a guarded tree should see those functions at their real lines on disk.

Today establish_boundaries hands g_argsPP straight to call_cc. That argument list is the recorded compile command plus "-E" and "-ftabstop=1". In a file an earlier run rewrote, the guarded functions sit inside conditionals that stay false unless _DEAD_ is defined, so the preprocessor drops them and no boundary records describe them. I want _DEAD_ defined only when the loaded text actually holds the header or a guard of an earlier run, and loaded_source_holds_guards reports exactly that. Unguarded files keep the call they have now.

I won't add the define to g_argsPP itself. That list is the recorded command, and anything put into it could end up as a condition in the header of the rewritten file. So I build a separate argv vector: copy each pointer, insert s_revealGuards right after the s_tabstop entry (matched by pointer identity), and end with nullptr. The exit status still decides nothing. Since directives keep their line numbers, the guarded bodies come out at their lines on disk. The compile-database side already adds "-D_DEAD_" to every unit through kRevealGuards, so this keeps lopwort's own pass consistent with it. A test should run lopwort on a guarded file whose guarded function is used again and check that the function's extent is found and its guard is removed.